The main window takes its URL opener, its run-end notifier and its sleep watch through setters that are called after it is built. Each one is optional: if the opener is missing, the help, web page and e-mail commands silently do nothing. If the notifier is missing, the end of an automatic run is never announced. A window built without these setters, as the tests do, behaves differently from the real one. The window should be unable to exist without them, and what it holds should outlive it.

Today Application builds Form2 from Form2Services and the folders. It then calls SetUrlOpener, creates the DbusNotifier and calls SetNotifier, creates the LogindSleepWatch and calls WatchSleep. Form2 keeps raw pointers that default to nullptr. NoticeRunEnd checks notifier_ for null, and the help commands presumably do the same with opener_. The tests reach a Form2 without these calls, so a forgotten wire-up is a working state, not a mistake. That is the root of the problem.

I'll move UrlOpener, Notifier and SleepWatch into Form2Services as references. Form2 will hold opener_ and notifier_ as references and register the resume callback in its constructor, so WatchSleep and the setters go away. NoticeRunEnd keeps only its last_end_ == RunEnd::NotRun check. Passing references forces the notifier and sleep watch to exist before the window, so in the Application constructor they must be created first. The notifier's lambda reads tray_ through this, and it only runs later, so creating it early is fine. The members' declaration order matters too. Members are destroyed in reverse order, so notifier_ and sleep_watch_ must be declared before window_ to outlive it. The sleep watch holds a callback that captures the window, so I still need to check that it never fires after the window is gone.

The help and schedule tests currently build their own recording opener, notifier and fake sleep watch and hand them over with the setters. Those fakes should move into the shared test Harness so that every window gets them through Form2Services. The tests should still show that F1, Contents, the web page and the e-mail link reach the opener. They should also show that a simulated wake-up brings the schedule check forward and that a finished automatic run produces a notice.